The mouse still depends on Windows window messages. It registers itself for button, move, activation and display-change messages, decodes their key-state flags, and asks the platform for the cursor position and the window's client origin. The rest of the program is moving to platform-neutral system events, so the mouse should take pointer, application-activation and display-change events instead, for the single mouse the run owns. Its behaviour must not change: relative and absolute tracking, button edges, the 64-event ring, re-centring, cursor hiding and ending the screensaver on movement. The tests should drive it the same way.

Today the Mouse constructor calls RegisterFor for seven WM_ messages. Each call registers the object as a message handler and keeps a heap-allocated identifier in a list. The destructor unregisters the object and frees that list. HandleMessage switches on the message number. A display change re-centres. Gaining activation re-centres only in relative or hidden-cursor mode. A move is skipped once after a re-centre. Every other message, including the button ones, goes to TakeMouseMessage with the window and the wParam key flags, and that function then asks the platform for the cursor position and the client origin. The tests mirror this: they fake getCursorPosition and clientOrigin, push messages through DispatchToHandlers, and check registrations through FreeIdentifiers.

The need is portability. A pointer event can carry the screen position, the window origin and the buttons held, so the mouse no longer has to query the platform at the moment a message arrives. Once the event carries all of that, the registration machinery has no purpose. One mouse exists per run, and the dispatch can probably just hand events to glb->mouse. I keep the construction-time registration out of the new design because it made each Mouse a global listener, and the test needed FreeIdentifiers to prove that shutdown order didn't break anything.

So Mouse gets HandleEvent(const SysEvent&), which returns whether it took the event. SE_DISPLAY_CHANGE re-centres. SE_ACTIVATE is taken only when value2 is ACTIVATE_APPLICATION, with value as the gained flag, so window activation events fall through to other consumers. SE_POINTER is taken for the move and the left and right down/up actions. Anything else, such as middle-button actions, is refused: as before, the middle button shows only in the held flags of other events. TakeMouseMessage takes the pointer event and reads x, y, windowX, windowY and the held buttons from it, so the fake cursor no longer needs GetPosition or ClientOrigin. It still needs SetPosition, Unclip and Show, because re-centring and cursor visibility still go through the platform.

The edge cases are the ones the old handler already covered. The recentre move must still be skipped exactly once. Losing activation must take nothing and must not be read as button flags. In absolute mode with the cursor shown, activation must not re-centre, while a display change always does. The answer written back through the dispatch should stay 0. The saver's own checks move to HandleEvent with SysEvent values and record close requests through a fake host rather than a posted message. CursorPosition in the saver code now goes through the host. Any callers of DispatchToHandlers or FreeIdentifiers elsewhere still need a look.

In the tests, every fixture now sets glb->mouse before sending events it expects taken, because nothing reaches a mouse that isn't the run's. Send builds a SysEvent from a pointer action or from two extra test kinds for activation and display change. Pointer events carry the fake cursor's position and origin and set POINTER_ON_SCREEN and POINTER_WINDOW_AT. In the saver test I set glb->mouse before SetRelativeMode, so the run's mouse is in place before any of its state changes.

The registration test becomes one about ownership. With no run mouse, all seven kinds go untaken. With one set, all are taken, while middle down and middle up are refused. After XDELETE and clearing glb->mouse, none are taken again. The existing tests for relative summing, absolute following, button edges, the ring overflow, activation, cursor hiding and the saver's movement threshold carry over unchanged in their expectations.